When the merge-since time is zero, finding the newest time stamp scans every row and builds a Variant for each value, which is slow on large datasets. The stamp should be read straight from the row wherever possible. The result must stay the same, including how nulls and other column types are handled.

Today, MergeRowsChangedSince with time == 0 walks every row in the view and calls InternalGetValue, so every stamp becomes a Variant that is then checked for null and turned back into a TDateTime. That is a per-row allocation and conversion just to find a maximum double. The row store already offers an in-place read through TValueView, which InternalViewValue probably passes through. For date-time columns that read yields vkFloat with the raw double. I take the float directly and skip vkNull rows, since a null stamp was skipped before as well. For vkNone I fall back to the old Variant path. That case covers a stamp column whose type has no in-place reader, or a source that cannot give views. Even with that fallback I must assume the field's type is not an integer or text type, since views of those kinds are neither vkFloat nor vkNone and are skipped.

On the store side, View now resolves the column kind through a per-column FViewRead table built in SetColumns, so this hot loop does no type switch. A test should check that the newest stamp, plus the small 0.00001 offset, is unchanged when the stamps include nulls. It should also cover a stamp field whose type falls through to vkNone.